When the command-line tool cannot open a device, it reports only something like "cannot open 127.0.0.1:1 (error N)". A bare numeric code tells a user nothing about what went wrong. The message should also include the system's own explanation when one exists, such as "Connection refused", and keep the error code. Without that explanation, diagnosing a wrong address, a closed port or a missing serial device is guesswork.

Right now `CliRunner::open` connects to `LinkSession::SGL_ConnectStatus`. Its handler records only whether the connect was answered, the status, and the integer error, so the failure text is built from the device text and that code alone. The transport layer knows a human-readable reason, and the connect-status signal can carry it as an extra `QString`. I'll take that argument in the lambda, store it next to the code, and use it in the message.

The reason may be empty on some paths, for example if the transport gave none. In that case I keep the old wording exactly. Otherwise the message reads "cannot open <device>: <reason> (error <code>)". The code stays in the message because it is still useful when reporting bugs. I use the multi-arg `arg(device.text, reason)` so that a `%` inside the device text is not re-substituted with the reason. The exit code stays `ExitLinkFailure`. The refused-connection CLI test should now expect the text "cannot open 127.0.0.1:1: Connection refused", which pins both the separator and that the system reason comes through.